A room-capacity file saved as Notepad "ANSI" text, which is Windows-1252, with a name like "Lab — Química" does not come through intact. The em dash byte 0x97 is treated as a C1 control character rather than a dash. Such names should be read as Windows-1252 and show the same text as a UTF-8 file would.

Room names in capacity files already get the same text whether the file is UTF-8 or Latin-1; the existing test shows this for the page, the ICS export and the CSV. The legacy path probably maps each byte straight to the code point of the same value, which is ISO-8859-1. That is fine for 0xED (í), but bytes 0x80–0x9F come out as C1 control characters. Notepad's "ANSI" is Windows-1252, which puts printable characters there, and 0x97 is an em dash. I'll decode non-UTF-8 input as Windows-1252. That is a superset of Latin-1 for printable text, so names that work today are unaffected. I'll map 0x80–0x9F through a small table, and the few undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) need some sensible fallback.

The test reads a capacity file whose room 5 is "Lab \x97 Qu\xEDmica". It checks that read_room_capacities succeeds and that room_names[5] holds the UTF-8 string "Lab — Química", with the dash as E2 80 94. That pins down both the high-range mapping and the plain Latin-1 letter in one name.